Comparing two catalogues today says far too little. An element is "есть", "нет" or differs only by its comment, so an element that both catalogues hold with other values goes unnoticed, and nobody can tell which fields differ. I want elements matched across catalogues by identity, with duplicates matched sensibly. An element whose partner differs in any field should be shown as "изменён", along with the list of fields that differ. The command-line diff and the workbench tree both need this. Without it, reconciling two catalogues still means opening records one by one.

Right now CatalogueComparison walks each category through CompareCategory(mine, other, counts). It keeps an unordered_map holding only the records that are not Present, plus two vectors of DifferenceCounts (absent, commentOnly), one per side. The header says the states follow the duplicate rules of a copy. So "есть" means the other side holds a duplicate, and CommentOnly is the one softer verdict. What comes out is a verdict per record and nothing more. There is no partner and no field list. A record matching on identity but differing in some other value probably lands on "нет" on both sides, or is hidden by the copy's rules. Neither outcome tells the user what changed.

The cause is structural. A presence map can't answer "compared with what?" To show "название: левое → правое" in the diff, to write a report, or to mark a tree node, I need real pairs. So I'm replacing the map with an explicit result per category. CategoryComparison holds the pairs in left-collection order, onlyLeft and onlyRight in collection order, and a changed count. Each ElementPair carries left, right and the differing fields in the table's order. Presence becomes Present, Changed, Absent. DifferenceCounts swaps commentOnly for changed. LeftCounts and RightCounts derive from the category: the only-on-one-side list plus the shared changed count, because a changed pair counts on both sides. PairCategory and ComparedFields sit free of the class, so the report code and tests can pair one category directly.

The pairing rule is the subtle part. I can't pair on full equality, because then "изменён" could never occur. Identity decides which elements may pair. Within one identity group, equal records pair first, then the closest by number of equal fields, then in collection order. That is a sort of candidate cells by negated equal-field count and then indexes, followed by a greedy pick. For big groups the full cross product gets expensive. Past kClosestCells = 4096 candidate pairs, the implementation file matches equal records by a key of their written values and pairs the rest in order. That keeps the guarantee that equal ones pair first. ComparedFields leaves out row identifiers, since they mean nothing in another catalogue and would make every pair look changed.

For lookups, StateOf, PartnerOf and DifferingFields all go through a map from each kept record to a Place of category and pair index, where the pair is -1 for an unpaired record. A deleted record stays out of that map and out of the pairing, so StateOf still gives Present for it, as before. A record that is kept but unpaired is Absent. DifferingFields returns a reference, so for unpaired or deleted records it has to hand back a persistent empty vector. I need to remember that. Same() should reduce to every category's Same().

Other things have to move together. PresenceText needs "изменён" in place of "комментарий". The command-line diff prints "~" with one line per differing field and picks up --summary and --html. The report writer consumes CategoryComparison. The workbench tree needs a Changed mark, and its icon cache has to be indexed by Presence rather than an absent flag. Any other callers of commentOnly or CommentOnly still need a look.

Tests should pin down several things. An element differing only in comment is Changed, with the comment field listed. A non-comment difference is Changed with exactly those fields, in table order. Row identifiers never count. Deleted records on either side pair with nothing and are Present. With duplicates of one identity, an equal pair wins over a near one, and the closest wins over collection order. Unequal group sizes leave the surplus in onlyLeft or onlyRight. A group over the cell limit still pairs equal records first. The left and right counts share the changed number.